The X11 test client cannot yet push the backend hard enough to catch the failures we care about. There is no way to flood a window with _NET_WM_PING and see whether every ping is answered. The fake portal can only change the colour scheme one line at a time, so a fast run of changes cannot be sent. Nothing lets a program that is not the portal send colour-scheme signals, so we cannot check that the backend ignores them. I want the client to do all three and report results a test can check. Tests can then confirm the backend keeps up with bursts and still trusts only the portal.

Today the client's `portal` mode reads lines from standard input. Each line goes through `scheme_value`, and a SettingChanged signal is built inline in the loop, sent and flushed. That covers one change at a time. There is no ping command and no way to send the signal from anywhere except the portal's own connection. The backend work around it makes these gaps matter. It now answers pings through a single pending pong that goes out only when Xlib's queue is empty. It releases queue memory after a burst above `kBurstEvents`. It talks to the portal asynchronously. None of that can be exercised without generators that send many messages in a row.

I start by pulling the signal construction into `setting_changed(value)`, plus a small `send_and_free`. The portal loop and the new spoof mode then build identical messages, and neither keeps its own copy of the variant-building code. In the portal loop, a line starting with "flood " reads a count. The remembered `value` flips to the other scheme, and the loop sends `count` signals alternating between the old and new values. The expression `(count - i) % 2 == 1` makes the last one, at i = count - 1, the new scheme. A test can then expect the final theme to be the opposite of the starting one, whatever the count's parity. Storing the new value matters because the portal's answer to a direct query probably reads `value`. Every other line keeps today's behaviour. A count of zero still flips `value` without signalling, which I should keep in mind when writing tests.

For `ping WINDOW N`, I send N WM_PROTOCOLS client messages with `_NET_WM_PING` in l[0], the sequence number i in l[1], and the window in l[2]. The backend's pong goes to the root with SubstructureRedirectMask|SubstructureNotifyMask, so I select SubstructureNotifyMask on the root to receive it. I then drain events for at most three seconds, polling the connection in short waits. I count ClientMessages on the root whose l[0] is the ping atom and remember the newest l[1]. I stop early once that equals N - 1. The output is a JSON line with `pongs` and `last`. Coalescing means `pongs` may well be less than N, so a test should pin that `last` is N - 1 and that `pongs` is between 1 and N. It should not require one answer per ping. With N above the burst threshold, the same run also drives the backend's memory-release path.

`spoof dark|light N` opens a private session-bus connection so it can close cleanly and never share state. It lists the bus names and keeps unique names other than its own. For each of N rounds it sends one broadcast SettingChanged and one addressed to each peer. A client that filters only on match rules would get it both ways. It prints the peer count so a test can tell it actually reached someone. The test should assert that the theme stays as the real portal set it, since the backend probably checks the sender against the portal's owner. That check still needs a look in the portal code.

Both `spoof` and `portal` are dispatched in `main` before the X display is opened, because neither needs X. `ping` sits with the other display commands and sets `status` the same way they do.

The remaining check is that the test scripts calling these modes parse the outputs exactly as printed: a bare peer count for spoof, and the two-field JSON for ping.